The message-box and announcer services take a `Form&` owner, so the services layer depends on the form and accessibility controls. This makes it hard to drive them from a plain Qt window. They should take the owning `QWidget` directly, and announcing should live apart from message boxes.

Right now `QtMessageBoxes::critical` takes a `Form&` only to call `owner.widget()` as the box's parent. `QtAnnouncer::announce` likewise unwraps the form and forwards to `announceNews` in the accessibility code. That pulls `form.h` and `accessible.h` into this file and needs a forward-declared `Form` in the header. The window is the only thing either service really uses. So I change `critical` to take `QWidget&` and pass `&owner` as the parent. I move the Announcer classes, together with the pre-6.8 News notification object and its accessible, out to their own announcer unit. The accessible container then reaches `newsOf` through that unit, and I can drop both control includes here.

Callers change with this. `Form::MsgBox` passes `*window_`, `Form::announceNews` passes `*form->window_`, and the existing message-box test passes `*r.w.widget()`. `RecordingMessageBoxes` just ignores the owner, as it did before. A test should check that the box still reads out its title and prompt as the accessible name and description. It should also check that the recording services count the boxes open at once exactly as they did before.